When the driver sends a new request while an earlier one is still outstanding, an answer that had already arrived unread is treated as a late answer of a given-up job. It should instead be dropped as "never collected", and the new send should go ahead. Late parts must still never trigger the next part.

Today `Send` calls `AbandonJob` before `AdvanceBeforeSend` reads the socket. That sets `job.abandoned` and `abandonedAt` on any in-flight job, so an answer already waiting in the socket hits the `if (job.abandoned) break;` path in `OnJobAnswer`. It is then probably dropped as a late answer instead of completing the job. As a result it is not counted as "answer never collected", and the send likely answers pending instead of proceeding. The early marking exists only to stop a part's answer from sending the next part. So I split the two concerns. A new `SendNoFurtherPart` only sets `lastPart` before the pass. `OnJobAnswer` treats `lastPart` like `DriverGaveUp`: it stops the job with "no further part sent".

The abandoning moves into `DropOutstandingJob`, which now takes `now`. It runs after the pass and marks the job abandoned only if something is still in flight. It sets `abandonedAt` only the first time, so a repeated send does not push back the moment the job can be forgotten. The `Job` comments and the header need to say this. Tests should cover three cases. An answer that arrived whole before the send is counted as never collected and the send goes through. A part answer read during that pass sends no further part. A job still in flight returns pending, with `abandonedAt` kept from the first send.